Clicking the indicator boxes for angle, length, temperature and distance units converts the number on a right or middle click, and on a press dragged off the box. A double click converts twice. The title line opens About on any button press. Each should act only on one ordinary left click, with a double click counting as one click.

Today the event filter opens About as soon as any mouse button goes down on Label1, and it swallows that press by returning true. For the four indicator boxes, it converts on every MouseButtonRelease whatever the button, and wherever the pointer is at release. A double click delivers two releases, so it converts twice and leaves the box in the wrong unit. Nothing checks that the press began on the same control, so a press dragged off still converts. I want one rule for both cases, held by a click_ member of type LeftClick. Its Completes(watched, event) should probably track a left press on a control and report a finished click only when the left release lands inside that same control. It should also make sure the double-click event does not add a second click.

Once the filter has a completed click, Label1 opens About and the event goes on to the base filter instead of being consumed. The box names then map to calc_ conversions as before. The header needs the include and the member. The test should run each gesture (click, double click, press dragged off, right click, middle click) on every box and check both the box text and Stack[0]. A similar check should confirm that About opens on a left click only.